The trial and problem panels reach into the main window for its tab widget, its per-tab views, the document and the page captions. That ties every panel to the whole window. The panels should depend only on the document and on a narrow view of the pages, so they can be built and tested without the main window. The single card view shown in front should be what they act on.

Right now SetTool walks Views(), every card view made so far, to set the hand or arrow cursor. TTrialPanel is built with just the window, and through it follows RzPageControl's QTabWidget::currentChanged, Doc, CurrentCard, PageCaption and Views(). TProblemPanel does much the same: it reaches window_->Doc, and uses PageOf plus isTabVisible to switch pages. The page control becomes a TPageControl with a single view. Cursor setting in SetTool therefore only needs RzPageControl->View(), guarded for null when no page is in front. TrialPanel is built from Doc and Pages(). Pages() hands out a TPages, a narrow interface, rather than the page control itself, because the panels should not see the widget.

The trial panel needs the most care. TrialEnded, ClearMarks and the page-changed hook now touch only the one view, so the marks pointer handed to it must still be cleared when trial ends. A test should check that ending trial clears the marks on the view in front. It should also check that toggling a mark refreshes only when the card is the current one. Main.h drops its QTabWidget forward declaration and the ViewAt/Views declarations. TProblemPanel::Go, which called window_->ViewAt, needs a look.